Several GUI tests build a mail reader window for a test mailbox by hand. Each one opens the MailReader with the shared driver's context, wraps it in a shared_ptr, constructs the window, and sometimes resizes and shows it. This boilerplate is duplicated and drifts between tests. The tests should open reader windows in one consistent way.

In this test, openWindow() opens the Test.mbox MailReader via MailReader::open with MailDriver::shared()'s mailContext and the driver itself. It then moves the result into a shared_ptr, returns nullptr if opening failed, builds a MailReaderWindow, resizes it to 760×520, shows it, and selects the first row. The reader-window and unicode-display tests repeat the same sequence with small differences, such as whether they resize, and how they check for failure.

I plan to give the tests one shared helper header and have this file call quill::openReaderWindow with the mailbox path and an optional size. The helper returns null when the open fails. The caller still selects row 0 itself. Once that is done, the `using quill::MailReader` declaration serves no purpose here and can go. The helper should leave every other step unchanged: open with the driver's context, return null on failure, resize only when a size is given, and always show the window. Tests that need the reader can get it through window->reader().